The sorting and settings dialogs, FormSort and FormSet, reach into the whole add-in Session. They use it for their own sort and draw state and also for the host application pointer. Because of this, each dialog is tied to every other feature's state, which makes them hard to reuse and test on their own. Each dialog should depend only on its own sections state. It should get the host application it works against when it is shown, not dig it out of the session.

Right now FormSort holds a Session& and reads session_.Sort, the dictionary path and session_.HostApplication. OnImageViewClick uses HostApplication to put the dictionary on a sheet. FormSet works the same way with session_.Draw. The volume command is already moving to a narrower state plus a CommandContext that carries the host. So I am giving the forms a SectionsState& in place of the Session. Show now takes the host as an Application* and stores it in host_. OnImageViewClick checks host_ against null and then passes *host_.

I pass the host at Show time rather than in the constructor. The dialog is created once and kept, while the host pointer can change or be null between showings, so each Show has to refresh it. With this change, FormSort's tests call form.Show(dialogs, session.HostApplication). The same goes for FormSet's tests, the view tests, and InitialSort, which now takes the session state alongside a context built from the host. The tests should still show that every Show begins cancelled, including a close-box dismissal after an accepted run. They should also show that the picture click hides the dialog whether or not a host is present.